In the administration form, the Quincaillerie (hardware) and Tarif (tariff) buttons do nothing when clicked. Their handlers are empty stubs, so an administrator cannot reach the hardware catalogue or the tariff grid from there. Both buttons should open their list windows, the way the other administration buttons already do.

Right now btnQuincaillerieClick and btnTarifClick in TFicheAdministration have only a comment naming the form they should open. Every other button, such as btnCategorieClick and btnOperandeClick, calls the Ouvrir template with its form. btnCoefficientClick passes repertoire_ to TFicheParamMarge. The two stubs are probably leftovers from before TFicheQuincaillerieListe and TFicheTarifListe existed. Those forms live in the hardware and tariffs areas.

The fix is to include their headers and call Ouvrir<TFicheQuincaillerieListe>() and Ouvrir<TFicheTarifListe>() with no arguments. That keeps all the buttons on the same opening path instead of building each dialog by hand. TFicheTarifListe's constructor takes only a parent QWidget. I still need to check that TFicheQuincaillerieListe can also be built from a parent alone, without the repertoire_ path. A test or manual check should confirm that each button opens its own window.